When another program holds one of the product's files open during an interactive removal, the uninstaller does not handle it well. If the file cannot be deleted now, it should be left for the next restart, and the last page should say plainly that some files will go when the PC restarts. If the removal cannot even ask for that, the person should get an error box saying the removal could not finish and that the product stays installed. In that case the registration, the uninstaller and the links should all remain, so the removal can be run again later.

I want an end-to-end test in the uninstall robot suite that pins down what a person sees when a product file is in use. The silent suite and the unit-level removal tests are getting matching cases. This one covers the interactive path: the uninstaller copy runs, shows its screens, and exits with a code. Before the new behaviour can be trusted in the real binary under Wine, I need the exact wording on the completion page and in the error box.

For a file held the way a running program holds it, I open "Lumivane Viewer.exe" with CreateFileA and a share mode of 0. That stops deletion immediately. How scheduling fails depends on the restart list. Under Wine, the restart list is PendingFileRenameOperations under the Session Manager key in HKLM. The silent tests note that Wine refuses to add to it while it is not a list of texts. So writing a REG_DWORD there is how I make delayed deletion fail without any hooking. The robot test drives a separate process, so it cannot swap in a fake MoveFileExA as the unit test does.

I loop over two cases, refused and not refused, with SCOPED_TRACE naming each. Both cases share installation, holding the file, starting the removal, and cleanup, so there is no point splitting them into two tests.

In the scheduled case, the first screen is still Reasons. The held file keeps the install folder, but it is the product's own file, so no orphaned-files screen should appear. Cancelling the reasons goes straight to Completion. There the body has to read "Lumivane has been successfully un-installed." followed by the sentence about files in use being removed at the restart. I save a screenshot named "completion_restart_needed" so the page can be reviewed. After Next, the process should exit with 0. Both the held file and the install folder should be scheduled for deletion, and I check this with the existing IsScheduledForDeletion helpers, including the folder variant that takes the held file. ExpectNoTraceOutsideTheInstallFolder confirms nothing else lingers.

In the refused case, the next thing shown must be a message box with the Error icon and the exact text about Lumivane staying installed and asking to close programs and run the un-install again. After OK, the exit code is 0. I am deliberately pinning 0 here, mirroring the repair test where Cancel ends the run with a 0 exit. The installation must stay intact: four product registry keys, links still present, and UnInstall\Uninstall.exe still on disk. That is the promise the message makes, so the test should hold the code to it.

Cleanup matters because the loop installs twice. After each pass I close the handle, delete the PendingFileRenameOperations value, and close the key. I also remove product traces and delete folder_, so the second iteration and later tests start clean. I also delete the value before each pass, so a value left by an earlier test cannot cause a refusal. One edge case is that scheduled deletions from the first pass stay in the prefix's list, and deleting the value clears them. The product code has to produce these texts and the exit behaviour. That code probably goes through the removal's restart handling and the program's run outcome, and it still needs checking against these strings.